The two tests that check how reply date-time texts parse, InformixDateTimeTexts and InformixDateTimeTextsOffTheUsualLayout, each declare their own identical case structure and repeat the same checking loop word for word. Any change to how a case is checked (a new field, a different assertion, a better trace) has to be made twice, and the copies can quietly drift apart. I want both tests to share one description of a case and one way of checking a table of cases, with the case tables and the expected results left exactly as they are.

Right now each of the two date-time tests defines a local struct Case with text, first and last units, an ok flag, and the expected QDate and QTime. Each then loops over its array: it sets a SCOPED_TRACE with the text, calls parseInformixDateTime with the text, its strlen, the unit range, out-parameters for date and time, and the fixed "today". It asserts ok with ASSERT_EQ, and only when parsing succeeded does it compare the date and time with EXPECT_EQ. The two loops and the two structs match line for line. That duplication is the whole problem, and it is likely to grow, because I expect more case tables for other layouts.

I'll move the struct into an anonymous namespace as DateTimeCase, with a comment saying what each field means. Next to it goes a helper, expectDateTimes, that takes the cases and today and runs the existing loop unchanged. Both TEST bodies then keep their own today and their own const array and hand them to the helper. Keeping the arrays inside the tests, not pulling them out to file scope, keeps each table next to the test name that describes it.

For the parameter I considered a template over the array size or a pointer with a count. std::span<const DateTimeCase> is cleaner: a C array converts to it implicitly, so the call sites stay as plain expectDateTimes(cases, today). That means including <span>. The loop also uses std::strlen, so I'll include <cstring> directly instead of relying on it coming in through another header. The helper should take today as a const QDate reference. The first table's entry for a time alone uses today as its expected date, so the two must match. Passing today explicitly, rather than hardcoding a date inside the helper, keeps that link visible.

One subtlety is ASSERT_EQ inside a helper function. A fatal assertion returns from the function it is in, so a failure now leaves expectDateTimes and skips the rest of that table. Before, it left the test body, which also skipped the remaining cases. Nothing follows the call in either test, so behaviour is the same. The helper returns void, which ASSERT_* requires. SCOPED_TRACE still sits inside the loop, so a failure still names the offending text.

Making the arrays const means the loop iterates const references, which it already did. Aggregate initialisation with braces for QDate and QTime, including the empty {} for failing cases, works the same with a named struct as with the unnamed local one. The anonymous namespace keeps the helper and the struct out of other translation units.

No parsing code changes, so the tests need no new expectations. The point is that both tables still run every case with the same assertions: the well-formed texts, the out-of-range ones like "2024-02-30" and "25:00:00", the unusual separators, and "1015" as a single run. The acceptance check is that both tests build and pass exactly as before, and that a deliberately broken case still reports its text through the trace.